Tests that check invoice and order status compare against bare numbers like 1, 2, 3 and 4. Nobody can tell at a glance what state each number means. The checks should state the status by name, so they read clearly and stay correct if the codes are ever renumbered.

In the fast-food editASale test, the query of the invoice's status column is checked against a literal 3, while the list view just after is expected to show "Partially Paid". The number and the meaning sit apart, and the only link between them is the reader's memory. The Invoice class probably already carries named values for its states, such as Paid, Unpaid and PartlyPaid. SalesOrder and the dine-in entity seem to do the same, so I would use those names rather than define local constants in each test. Local copies would drift from the real definitions.

The column comes back as a QVariant converted with toInt(). I need to cast the enumerator with int() so QCOMPARE sees two ints and does not complain about mismatched types. The expected value stays the same, so the test still pins the stored code exactly. I would make the same swap in the other test files that compare invoice or order status codes against literals. The one exception is the row that uses 9 to mean "unknown", which should stay a literal.